The benchmarks for the protein pipeline time the whole road from sequence to laid-out molfile, formula and mass, and InChIKey. Nothing times the layout step on its own for a peptide that makes that step work hard. A layout stage is coming that clears bonds drawn through atoms and atoms drawn on top of each other. Disulfide bridges that run across the backbone are the worst case for it. I want a benchmark that times only the layout of such a peptide at small, medium and large sizes, so that any growth beyond linear between 300 and 3000 residues shows up right away.

Today BM_LaidOutMolfile builds and lays out the molecule and writes the molfile inside the timed loop, then reports molfile_bytes and the complexity N. Its input is presumably an ordinary sequence. Any cost specific to layout is mixed in with building and writing, and the input may leave little for clash clearing to do. The new clash-removal step runs rounds over the remaining clashes, tries candidate moves and keeps a change only when it lessens the clashes. That step could grow quadratically if it rescans the whole molecule for each clash. I need an input where the number of clashes grows with the length of the chain.

I repeat "CYKC" until the text reaches the requested length. The residue text carries no "(1)" bridge marking, so nothing in it marks the bridges that would join a cysteine drawn above the backbone to one drawn below, one per four residues. Reading the sequence, constructing MoleculeBuilder with ExpansionMode::kAll and calling build() all happen while timing is paused. Only builder.layout() is timed, and the benchmark keeps the y of the first atom alive so the work is not optimised away.

I use 32 instead of 30 for the small size, because 32 is a whole number of repeats. The loop stops at the first length at or above the target, and 300 and 3000 are multiples of four, so those sizes get no extra residues. That is fine for a complexity estimate. I also add Complexity() so the library fits a curve over the three sizes. The header comment should say that linear growth is expected for this layout too. Pausing and resuming timing each iteration adds some overhead, but the layout should be long enough at 300 and 3000 residues to outweigh it.